On Windows, and especially under Wine, the listening server can go quiet. When an accept fails, the system may never report the waiting connection again, or any that arrive after it, so clients hang until the program restarts. The listener only backs off for a failure it recognises as a lack of resources, and it otherwise relies on the system to report again.

The listening port is also not held exclusively, so another program could bind beside ours and take its clients. We want three things:

- The listener keeps accepting after any failed accept, without spinning.
- The port is held by us alone.
- A second copy of the program is told its port is in use.

Today the Windows accept wrapper calls accept and clears handle inheritance on the socket it gets. `SocketAllowRebind` does nothing, because Windows already rebinds a port whose old connections are in TIME_WAIT. `SocketOutOfResources` picks out `WSAEMFILE` and `WSAENOBUFS`, and for those the caller snoozes the listener for 100 ms. For every other failure the code assumes the system will post `FD_ACCEPT` again. That holds for the POSIX side, where readiness is level-triggered. On Windows, and in Wine in particular, a failed accept can leave the listener silent: nothing more arrives, neither for the connection that waits nor for those that come later. A peer that resets while queued is the usual trigger.

So the Windows answer cannot be "-1, the system will tell us". I am replacing the yes/no predicate with `SocketAcceptRetryMs`, which says in how many milliseconds the listener should ask again, with -1 meaning the system reports again by itself. The POSIX header keeps -1 except for EMFILE/ENOBUFS. On Windows I always return a delay:
- 0 when only the taken connection failed (reset, aborted, timed out) or nothing was waiting (`WSAEWOULDBLOCK`).
- 100 for everything else, including plain resource exhaustion and Wine's 10022 for it.

The caller snoozes whenever the value is non-negative and treats `WSAEWOULDBLOCK` as no failure at all. A 0 ms snooze is cheap. The event loop's resume now re-selects `FD_ACCEPT` instead of polling with select, so that resume is what makes the system speak again. That re-selection can double-report a connection, so `Translate` should drop a second accept in the same round. I need to check that the 0 ms path cannot loop hot; the once-per-round guard probably bounds it.

These accept failures cannot be produced on demand in a test. I am adding a small process-wide fault hook that `SocketAccept` consults first: the next Count calls fail with Code. To behave like the system, a connection-level code really accepts the waiting socket and then closes it abortively (linger on, 0 s), which removes it from the queue. Any other code leaves the connection queued and never calls accept. That matches the case where nothing is re-reported, which is exactly what the retry path must survive. The error is set with `WSASetLastError` so the caller reads it normally.

For the port, I set `SO_EXCLUSIVEADDRUSE` on the listener in place of the no-op. I am not using `SO_REUSEADDR`, which on Windows would let another program take a port in use. Under exclusive use, a second bind attempt gets 10013, `WSAEACCES`, which reads as a permission problem. `SocketBindError` maps it to `WSAEADDRINUSE` before `Listen` reports "Bind". The POSIX version passes the code through unchanged, because there 10013 genuinely means a privileged port. Both hooks are renamed on both sides, so `Listen` changes too.

A related case is a peer that reset before being adopted. There the client's `Dup` sees `getpeername` fail and posts its own close. That belongs to the client code, not this header.

Tests should pin down the following:
- Injecting `WSAECONNRESET` drops that one connection, while a following client is still accepted.
- Injecting `WSAEMFILE` or another code leaves the connection queued, and it is accepted after the pause rather than lost.
- A second listener on the same port fails with "port in use", not permission denied.
- Two peers that reset in the queue end with two disconnects, and data sent before the reset is read.